Building the line index walks the whole input one byte at a time to find newlines. That is slow on large inputs and gets in the way of fast diagnostics. The constructor should do this work faster and give exactly the same line starts. The unused line-count accessor on the class should go.

The LineIndex constructor puts 0 into starts_. It then checks every byte of the string_view and appends i + 1 for each '\n'. Line() and Column() read starts_ to map an offset to a 1-based line and column. The per-byte loop with a branch is the slow part. I'll drive the loop with std::string_view::find('\n', pos) instead. find can use an optimized search, and the loop only stops at real newlines. It goes on until find returns npos. The starts it records are the same: i + 1 for each newline, and that includes a newline at the very end, which gives a start equal to size_. Empty input still gives just the initial 0. Input with no newline does too.

Count() looks unused, so I'm dropping it. Any caller elsewhere in the project still needs a check before this builds. A test should check that starts stay the same for these cases: empty input, input with no newline, input with a trailing newline, input with several newlines in a row, and "\r\n" input. It should also check Line and Column results at offsets right on and just past each newline.